The MDCT tests, and several sibling test files (the AVX DCT-IV tests, the AVX mixed-radix tests, the DCT-II butterfly tests), each carry their own copy of the same helpers. These include a plan-unwrapping function that reports failure, an inner executor that rejects any scratch span other than its exact length, AVX skip macros and type suffixes, and bit-casting and impulse helpers. The copies have already drifted: the two scratch-checking wrappers differ in which error they return and in whether they check the out-of-place path. I want these helpers shared, so the tests stay consistent and new tests are cheap to write.

The MDCT test file defines `unwrap`, which calls ADD_FAILURE with the planning length and the error message and returns `*p` or nullptr. It also defines an `ExactScratch` executor that returns `DctError::fft_error("scratch size")` when the scratch span does not equal `inner_->scratch_length()`, on both the in-place and out-of-place paths. The AVX mixed-radix test has its own `ExactScratch`. That one returns `invalid_scratch_size(expected, actual)` and does not check out-of-place at all. The AVX DCT-IV test has a `must` that does the same job as `unwrap`, and a `suffix` helper. The two AVX files repeat the skip macro with only the message differing. This duplication is how the scratch wrappers drifted apart.

I plan to move these into shared test headers under the `test` namespace. There will be an `ok` for unwrapping plan results, an `exact_scratch` factory, `avx_suffix`, and a skip macro parameterised by what cannot run. Each file keeps a thin local `KELTO_NEED_AVX` that calls that macro with its own phrase, so the skip messages still say what is missing. I could put everything into one big support header. I would rather split it by theme: executor contract, AVX support, butterfly checks, MDCT checks. That way files pull in only what they use.

`ok` has to accept both `ok(p, n)` and `ok(p)`. The MDCT file passes the length for the failure message, but the AVX DCT-IV file calls it without one. So the length is probably optional in the shared version. The shared `exact_scratch` must be one behaviour. I should check both paths and report `invalid_scratch_size` with both sizes, because that is the more informative of the two errors. The AVX mixed-radix test asserts that `describe()` ends in "; ExactScratch)". The shared wrapper's name must therefore still describe itself as `ExactScratch`, or that expectation breaks. That needs a look when I write it.

The windowed overlap-add test in the MDCT file is a long block. It builds a sine window, windows six frames, runs all frames through one `execute_out_of_place` of each executor, overlap-adds in double, and scales by 2/n. It checks interior samples from n to len−n against a tolerance of 2e-5 for float or 1e-12 for double, multiplied by 1 + log2(n). I want this as `check_windowed_overlap_add(mdct, imdct, n, frames, seed)`. Other MDCT-like executors, such as the AVX ones, can then use it. The call here passes 6 frames and seed 8, as before, so the check stays the same. The helper must keep ASSERT semantics inside a void function and keep the "n = …, j = …" context in failure messages.

For the butterfly tests, `bits`, `impulse`, `run`, the `Case` struct and the lookup in `make` become shared: `bits_of`, `impulse`, `run`, `FixedCase`, `make_case`. The reference-matching loop probably moves into a shared check too. The `<bit>` and `<functional>` includes become unnecessary in that file. The comment about the reported scratch length moves above `all_cases`.

These are test-only refactors, so the main check is that every existing test still compiles and passes with identical expectations. I will also check that the MDCT's exact-scratch wrapping still catches a wrong scratch slice from `make_mdct_dct4`. The helpers need compiling into every test target that includes them, which means a look at the build files.